When a task is added with Return, the add panel closes before its text is handed over. If the text is then refused, it may not be kept as it should be. The panel should close only once the handover ends. Keys typed meanwhile must still go at once to the user's previous window.

Today closeWithReturn calls dismiss() before onSubmit. That withdraws the keyboard hold, marks the panel closed and starts the fade. So the handover, which can wait seconds on another program, runs with the panel already closed. When a refusal comes back, keep(text, ...) acts on a closed panel, and the comment there even says it "has closed on the text". The fade is also stuck while the main thread is held, which is why runStoreAction calls finishClosing() to force a half-faded panel off screen. I want the panel to stay open through onSubmit and be dismissed only after letKeptGo() or keep(). But the key must still be given up first, so that typing goes on at once in the user's window.

So I pull the withdraw out of dismiss() into giveKeyboardBack(). closeWithReturn calls it before onSubmit, and dismiss() calls it as well. dismiss() runs later in the same close, so withdraw would fire twice. A keyboardGivenBack_ flag stops that, and show() resets it for each opening. With no fade pending during the store action, finishClosing() and its call in runStoreAction can go. The notch's settle check now probably sees the panel as open during the handover, which still needs a look.

Tests should check three things: a refused Return keeps the text, withdraw runs exactly once per opening, and reopening the panel hands the key back again.